Repeated-line removal is too eager on short PDFs. A two-page letter that repeats its date and greeting on each page loses them as if they were a running header. Repeated lines should be dropped only when the document is long enough to tell a real running line. The running-header sample must keep proving that headers and page numbers are dropped.

Today a line that repeats across as few as two pages is taken for a running header or footer and dropped. Short letters and memos lose real content that way. The reader is moving to a longer threshold: the reader tests now say four pages are enough to tell a running line and two are not. With that threshold, the running-header sample probably no longer has enough pages for its header to count as running, so it would leak into the text. I would rather lengthen the sample than loosen the rule. I extend it with further parts so the repetition spans enough pages.

The sample test then has to expect the new headings, "Part 4" through "Part 6", after "Field guide" and "Parts 1–3". Its other checks stay as they are: the heading level of the second block, the text matching sourceParagraphs("running-header"), and exactly one note. Together these pin down that the header and page numbers are still dropped across the longer document, and the regenerated source paragraphs need to include the new parts' text.